The benchmark program that times the archive reader and builds a large generated archive handles scratch folders and shell commands on its own. It hard-codes a /tmp mkdtemp pattern, calls std::system directly, and deletes its work folder by shelling out to "rm -rf". The test suites already share one way of making temp folders, running tools and cleaning up. The benchmark should use that same shared way, so it behaves like the tests and there is one place to fix when temp-folder or command handling changes.

Right now the benchmark builds a char array "/tmp/ketra_bench_XXXXXX" and passes it to mkdtemp. It uses std::system to run each timed command in CompareCommands and to run ketra3d-pack create. At the end it removes the work folder by running "rm -rf '<work>'". Each of these calls repeats logic that the test files are moving into the shared support headers, temp_folder.h and tool_runner.h. Those headers provide MakeTempFolder, RunShell and RemoveFolder, and most of the tests now use them in place of their own mkdtemp patterns and WIFEXITED wrappers.

I am swapping in RunShell at both std::system sites. I am not going through the ToolPath/Quote helpers, because the benchmark already builds its commands from BinDir() and keeps the same quoting. The `!= 0` and `== 0` checks keep their meaning only if RunShell returns 0 for success, which is probably the case since the test wrappers it replaces did. With MakeTempFolder, a failure shows up as an empty string, so the guard becomes `!dir.empty()` and no longer tests mkdtemp's pointer. MakeCorpus and the large-archive path still append to dir.

For cleanup, I drop the `!work.empty()` check and call RemoveFolder(work) unconditionally, because work stays empty when no folder was generated. That makes me want to confirm RemoveFolder treats an empty path as a no-op and does not try to remove the current directory. If it doesn't, I need to keep the guard. The exit code logic (generated || argc > 1) stays as it is. The two support headers are reached through a relative "../support/" include, so the build needs to resolve that path for the benchmark target. There is no test for this; I will run the benchmark to check that it still creates, packs and removes its folder.